The table browser only lets you look at a table. The grid is read-only and the navigator shows nothing but first, prior, next, last and refresh. Nobody can correct a value or add a row from the browser, and must instead turn to SQL. The browser should allow editing cells and adding rows in the grid, and each posted change should be committed on the server at once. Then another connection sees it immediately, and reading the table stays in its read-only, non-blocking mode.

Today the form builds one TIBTransaction with the params read, read_committed, rec_version and nowait, and hands it to the TSDS as its only transaction. The grid is explicitly made read-only, and the navigator is limited to the browsing buttons, with a comment saying the data set does not write to the server yet. That limitation now seems lifted on the data set side, since it accepts a separate write transaction through SetWriteTransaction. The form only needs to supply one and drop its two restrictions.

I could make the single transaction writable, but then reads would also hold a write transaction, and nothing would commit an edit until someone commits that shared transaction. A second transaction, FWriteTransaction, avoids both problems. It uses the same database and the same read_committed, rec_version and nowait params, with write in place of read. The data set uses it for its modifications, which I expect it to commit with every post, so the browsing transaction keeps its current behaviour. Because both are read_committed, the read side should see committed rows on refresh. The member goes in the header next to FTransaction, and I want to update the header comment about edits reaching the server. I need to confirm that TSDS really commits the write transaction per post rather than leaving that to the caller. With nowait, a row locked elsewhere should fail the post rather than hang.

The test should stop expecting the grid to be read-only. It should edit the first row's NAME, append a row with SYS$ID 3, and post both. It should then check that the model has three rows, and that a separate attachment reads all three names back in order. That needs a small helper on the test database that returns query rows from a connection of its own, so the check shows what was really committed.